Our message boxes and file and folder dialogs on Linux do not behave like dialogs. The window manager treats a message box as an ordinary top-level window: it is not kept above or tied to the window it belongs to, and it can offer minimise and maximise. Under openbox, minimising a dialog also hides the main window, and nothing brings the program back. With focus-follows-pointer, a box may not get the keyboard at all. The default button answers Enter but not its own underlined letter. Dialogs should belong to their owner, keep the keyboard, and answer letters and Enter as Windows boxes do.

Today `showMessageBox` builds its window, calls `set_modal`, centres it on the screen, calls `window.show()` and runs `step()` until a button sets `answer`. Nothing tells the window manager which window the box belongs to, or that it is a dialog at all. The file and folder dialogs only configure an `Fl_Native_File_Chooser` and call `chooser.show()`. None of the three functions knows its owner, because the host never passes one in. So the first thing to do is thread an `Fl_Window *owner` through all three signatures and the header. The host resolves it from `request.owner`: the owner widget's `top_window()`, or else the program's main window, because every dialog of the program belongs to it. It can be null before any window is shown, and the dialog code has to accept that.

Marking a window has to happen before it is mapped, because many window managers read transient-for and the window type only at map time. A plain `show()` followed by marking would be too late. I am putting that in a small separate unit with its own header, which the dialog file includes. It gives one call that shows our own window as a dialog of its owner, and a keeper that the box's loop calls on every turn. The keeper does two things. Once the box is on screen, it takes the keyboard when focus follows the pointer, and hands it back when the box goes. If a window manager minimises the dialog anyway, as openbox offers for every dialog and takes the main window with it, the keeper maps the dialog again, since nothing else would bring the program back. The loop becomes `for (DialogKeeper keeper; answer == 0; step()) keeper.turn(window);`, with `window.hide()` and the returned answer as before.

FLTK's own chooser runs its own loop, so the keeper cannot sit in our loop. A guard object that lives for the length of `chooser.show()` can poll instead. It marks the chooser's window once FLTK has shown it, as far as a window manager still reads marks on a mapped window, and it keeps that window in reach the same way. Where FLTK uses the desktop's GTK chooser, that chooser runs a loop that calls nothing of ours. Its window keeps GTK's own marks as a dialog transient for the main window, so there is nothing for us to do there.

Then there is the keyboard. The default button currently gets `shortcut(FL_Enter)`. As I read `Fl_Button::handle`, a button with an explicit shortcut tests only that shortcut, so the default button no longer answers its underlined letter. The other buttons do answer theirs through `test_shortcut()`. I would rather not juggle shortcut values, so I will subclass `Fl_Button`. On `FL_SHORTCUT` the subclass accepts the label's letter through `test_shortcut()`, and, when it is the default, also `FL_Enter` or `FL_KP_Enter`. It runs the callback and consumes the event. Every other event goes to `Fl_Button::handle`. The default button still calls `take_focus()`.

The edge cases are a null owner, a dialog closed while it is minimised, and the keypad Enter key, which the old shortcut never covered.

A test should show that each button of a box answers its letter both plain and with Alt. The default button must answer Enter and keypad Enter as well as its letter, and the other buttons must ignore Enter. It should also confirm that a null owner still shows the box and returns the chosen id. The window-manager behaviour needs a manual check under openbox and with a focus-follows-pointer setup.